When a model's folder is deleted after the model was opened, Salva quietly creates the folder again and writes the file there. That recreates something the user removed on purpose. Saving should instead fail, say which folder no longer exists, and let the user pick another place through Salva con nome.

Today ReplaceFile always calls TargetOf(path, true, reason), so any missing folder on the way to the target gets made. That suits writers whose folder is a fixed spot, such as a settings file. It is wrong for a model file, whose folder the user chose. I don't want to change ReplaceFile's default, because its other callers probably rely on the folder being made. So I'll give the SaveCalls overload a MissingFolders argument that defaults to Make, and add a ReplaceFileInItsFolder wrapper that passes Refuse. WriteModelFile can then call the wrapper.

When TargetOf fails in Refuse mode, I stat FolderOf(path). Only an ENOENT result sets SaveResult::folderGone and replaces the reason with "la cartella … non esiste più". A folder that exists but cannot be written keeps its usual reason.

Every SaveResult built in this file needs the new field. ModelSession can then fall back to SaveAs, and if the user cancels, it keeps the earlier problem text. Tests should pin down three cases:
- a removed folder is not recreated and folderGone is set;
- the Make default still creates folders;
- an unwritable but existing folder does not set folderGone.